Our test helper that answers the next modal dialog leaves its watch running after the test that set it up is done. When a dialog never opens, or a test only checks that no dialog appears, the polling carries on until its deadline. It can then answer a modal that belongs to a later test and make that test pass or fail for the wrong reason. The watch should stop as soon as the code that set it up goes out of scope. Callers still need a plain way to ask whether the answer ran.

Right now AnswerModal<T> creates a QTimer parented to qApp and polls every 10 ms for an active modal widget of type T. It deletes the timer with deleteLater only after it has answered or once its QDeadlineTimer has expired. The caller gets back only a shared_ptr<bool>, so it has no control over how long the watch lives. That is the problem. In passwordAccepted, for example, the 500 ms watch for an unexpected QMessageBox outlives its test when no box appears. Any watch whose dialog never opens keeps running into whatever test comes next, up to the 5000 ms default.

I'll return an owning object, ModalAnswer, held in a std::unique_ptr. It owns an unparented QTimer through a QPointer and deletes it in its destructor. When the caller's local variable goes away, the timer and its connection die with it, so a stray answer can't happen. Because the timeout lambda captures this, the object has to stay at one address. I delete copying, and the unique_ptr keeps it in one place. On a match the lambda stops the timer before it calls answer, because the answer may spin its own event loop. It no longer calls deleteLater, since the destructor now does the cleanup. The deadline check stays, so a watch also stops on its own while it is still alive.

The callers must change their type from shared_ptr<bool> to unique_ptr<ModalAnswer> and read the flag through Answered() instead of dereferencing. This applies to the Press and Run helpers and the QVERIFY checks in the admin command and dialog tests. A test should confirm that a watch left unanswered when its scope ends never answers a modal opened later. It should also confirm that Answered() still reports true or false correctly within a single test.